The side pane owns the image list for its close button, but frees it through hand-written cleanup in Destroy. That code depends on every exit path remembering to call ImageList_Destroy and then null the member. Other windows in the project are moving their image lists and COM pointers to owning handles. The side pane should do the same, so the image list is released automatically and exactly once.

Today SidePane::Create loads IDB_PANE_CLOSE with ImageList_LoadImageA into a raw HIMAGELIST member, closeImages_. If the load succeeds, it hands the list to the close toolbar with TB_SETIMAGELIST. Destroy first destroys the window, which takes the close bar and the tree with it, then clears the handles. Only then does it call ImageList_Destroy and null closeImages_ by hand. I want closeImages_ to become an owning handle, probably the image-list holder that the content view's headerImages_ already uses, from what looks like a win32/handles header. Create would reset() it with the loaded list and pass get() to the toolbar. The existing null checks stay as they are, since they read through the handle's boolean test. The image-list cleanup in Destroy shrinks to a single reset().

The header declaring closeImages_ needs its type changed and the handles header included. I also need to check that nothing else uses the member as a raw HIMAGELIST. Order matters: the toolbar must be gone before the list is freed. Destroy still destroys the window before the reset, so that holds. A member destructor running after a missed Destroy would also free the list. Two things are worth a test: calling Destroy twice must not free twice, and a failed load must still fall back to I_IMAGENONE.